Batch layer rasterization hands each consumer only the coverage raster. Every caller then has to threshold it into the outside mask itself, serially on the calling thread, which wastes the parallel batch. Consumers should receive each layer's mask as well, produced in parallel alongside the raster and identical to what per-layer rasterization gives. The batch size should also adapt to thread count and grid size, so that memory use stays bounded and there are fewer joins.

Right now rasterizeLayers sizes its batch as twice omp_get_max_threads(), whatever the grid size. It fills rasters in parallel with forSlots, repairs flagged layers in a second parallel pass, and then calls sink with only the Plane8 raster. Both known consumers, the benchmark and the CLI run, call mask.fromPlane8(raster, 128, true) inside the sink, so thresholding runs serially on the calling thread, one layer after another. I want to fold that into the existing repair pass. That pass already visits every slot in parallel. I'll stop returning early for slots that don't need repair and make every slot threshold into its own masks[k]. Adding a third forSlots would only add another join. The threshold and the invert flag must match what callers use now, 128 and true, so the mask keeps meaning set = outside. It also has to match what LayerRasterizer yields layer by layer.

Each batch slot now holds a raster, a scratch plane, a mask and a 32-bit sample store per pixel. I estimate that at about 6 bytes per pixel. I size the batch from that: the number that fits in 128 MB, capped at 8× the thread count and never fewer than the thread count. A very large grid can push past the budget because of that floor. I guard perLayer against zero with a max of 1. LayerSink's signature changes, so the header comment, the benchmark and the run sink all need updating. Any other sink still needs a look. A test should check that the masks and rasters from the batch path equal the per-layer LayerRasterizer output, repaired layers included, across batch boundaries.